The headless dump tool always reads settings from a fresh temporary program folder, so a user's real configuration never affects the output. When checking files against an existing installation, the dump should use that installation's settings. It must not alter or add to them.

Right now main points State.AppPath at the temporary home folder and builds State.IniFile from that same path. gsReadIni therefore only ever sees default settings. To reproduce what a real installation would load, I need the tool to read a real Sarvotex.ini. The cleanest switch is the SARVOTEX_HOME environment variable. When it is set, IniFile comes from that folder's absolute path. When it is empty or unset, the tool falls back to the temporary folder as before.

I deliberately leave AppPath in the temporary folder rather than moving it too. That way the databases the machine check may add to never reach the user's folder. This only holds if nothing in the dump writes the ini back, which I believe but should confirm across the code paths it runs. The header comment should state the new behaviour. A test should set SARVOTEX_HOME to a folder holding a distinctive ini and check that its values appear in the dump. It should also check that the file and the folder are left unchanged afterwards.